Today the calendar export can only produce one whole .ics file, and every event's UID is built from the project's name. Two problems follow. First, renaming a project changes every UID, so a calendar that imported an earlier export gets duplicates instead of updates. Second, pushing events to a calendar server needs each event as its own resource: a VCALENDAR holding one VEVENT, with no METHOD and no calendar name, marked as Ambrel's so it can be recognised later. Large projects should also export quickly; writing the whole calendar currently slows down sharply as the event count grows.

Right now calendarIcs validates the hours, the stamp and each event's days. It then builds one VCALENDAR with VERSION, PRODID, CALSCALE, METHOD:PUBLISH and X-WR-CALNAME, and adds a freshly built VEVENT per row through addEvent. Last, it asks libical for the text of the whole tree in a single icalcomponent_as_ical_string_r call. The UIDs come from a UidMaker seeded with options.projectName. There are three needs: an Id in UIDs, per-event resources for a server, and speed on big projects.

For identity, IcsOptions gains a projectId that defaults to empty, so existing aggregate initialisers keep working. A small helper, uidSource, returns the Id when it is set and the name otherwise. That gives old files, whose Id probably falls back to the name via lastingProjectId elsewhere, the same UIDs as before. Each resource's VEVENT also carries X-AMBREL-PROJECT holding that same value.

For the resources, I want calendarIcsResources to return exactly the events calendarIcs writes, with identical UIDs and content. So the refusal checks move into a shared eventsRefusal, and the calendar header into calendarShell(forExport, name). The export passes true and gets METHOD plus X-WR-CALNAME; a server resource must carry neither, so it passes false. Each resource is a clone of that bare shell wrapping one VEVENT.

Performance is the deeper issue. Serialising a calendar that holds every event grows with the square of the event count, while serialising each event alone does not. So instead of one big string I serialise the shell once and chop its trailing "END:VCALENDAR\r\n". If the text does not end that way, I treat it as a compose failure rather than guess. Then I append each event's text and put the end line back. I could keep building a fresh VEVENT per row, but the allocations dominate. So an EventComposer holds two prebuilt shapes, with and without an RRULE, keeps pointers to their variable properties, and overwrites UID, DTSTART, DTEND, RRULE, SUMMARY and DESCRIPTION for each event. DTSTAMP, LOCATION and CLASS never change, so they stay as built. The rrule pointer is only touched when days > 1, which is exactly when the repeated shape is picked. With a wrapper, the shape's root is the cloned calendar, so appending that root yields a complete one-event resource. I also compute all UIDs up front in eventUids, so small long-lived blocks don't interleave with libical's short-lived ones and fragment the heap. I reserve roughly 400 bytes per event for the output.

On edge cases: a libical serialisation failure anywhere returns composeFailure with icalerrno's text. The resource path keeps *out untouched on refusal or failure, because it builds into a local vector and only moves it out at the end. An empty event list still yields a valid shell-only calendar for the export, and an empty vector for resources. Property order inside each VEVENT stays as it was, so existing read-back tests should hold.

Tests should pin three things. Renaming with the same Id keeps the UIDs, a different Id with the same name changes them, and an old name later adopted as the Id keeps the old UIDs. Each resource should read back as exactly one event matching the whole export's event at the same index in UID, summary and days, with no "METHOD:" and with an X-AMBREL-PROJECT line. A refused call must leave the vector as it was.